The format of one entry in the `users` configuration list is only half available to the rest of the code. The writer is private to its file, and the reader is buried inside the account store's loading routine. Tests and other code therefore cannot build an entry and read it back, or check that a name and password survive the round trip. I want both halves exposed as a matching public pair, with loading behaving as it does now.

Right now FormatUserEntry sits in the anonymous namespace. The reading side lives inline in AccountStore::Load. There, each element is split on '|', and the name is decoded with FormDecode only when there are exactly two pieces. An empty name logs the "User" warning and skips the element. Otherwise the password piece is decoded, its last character (meant to be the trailing ".") is dropped if the decoded text is not empty, and ScramblePassword is applied with the name as key. Because the header describes the scramble as an XOR, applying it again undoes the one done when writing. I'll move the closing of the anonymous namespace above FormatUserEntry. I'll also lift the inline parsing into ParseUserEntry, which returns false, with both outputs empty, on a bad piece count or an empty name. Load then only calls it, keeps the same warning and skip, and inserts the result as before. Both functions get declared in the header next to ScramblePassword.

A helper beats exposing Load's internals or duplicating the split in tests, because the one definition is then shared by the store and by anyone checking it. Edge cases: an empty password still encodes as "." and parses back to empty. An element with one or three pieces, or an empty name, must fail. The writer uses UrlEncode while the reader uses FormDecode, so characters such as '+' or spaces probably need a look. Tests should pin down the round trip for names and passwords containing '|', '.', spaces and '+', along with empty passwords, wrong piece counts and empty names.